When a database connection fails to open, the reason is kept as one flat string. The Turkish explanation for the operator and the driver's own words are run together in it, so callers cannot show one without the other or handle them apart. The connection's open failure should report in the same shape the rest of the program now uses for outcomes: a success, or a Turkish reason with the driver's words as a separate detail.

Today `Connection` stores `m_error` as a QString, and `lastError()` returns it, with an empty string meaning success. Each `openTarget` overload returns "" or a sentence such as "%1 sunucusuna bağlanılamadı: %2", where the driver's masked text is pasted in after a colon. Other code is moving to `platform::Outcome` and `platform::Result` as well: the settings `encodingRefusal`, the lookup reads, and `readChoiceRecords` and `startJournal` are all being changed to return one. So the connection should move with them. I'll replace `m_error` with a `platform::Outcome m_opened` and expose it through an inline `lastOpen()`. Both `openTarget` overloads will return `Outcome`. The sentence before the colon becomes the reason, and the masked driver message or lookup failure becomes the detail. I'm not keeping a `lastError()` shim. A failure-or-empty string invites the same "isEmpty means ok" checks, and `ok()` says it directly.

In `open()`, the parse failure needs a reason of its own ("bağlantı metni okunamadı"), with the parser's text as the detail. Success checks become `m_opened.ok()`. The password masking still happens before the detail is stored, so the header comment keeps that promise. Callers that want a plain string, such as the import path and the `BulkImport` constructor, use `lastOpen().text()`. I still need to check that `text()` joins reason and detail much as the old string did. The `baglantiac` comment needs updating too. A test should pin down that each failure yields the right reason and detail, that a password never appears in either, and that a reopen after success leaves `lastOpen().ok()` true.